The locks that guard job-action values are spelled as std::recursive_mutex throughout, in member declarations, lock guards and helper signatures. I want one project-wide lock type for this data, so its kind can later change in a single place without editing every caller.

In this file, DeleteNode and TakeOut both take a std::recursive_mutex& and lock it with a std::lock_guard before touching the tree-node slot or the owner's action list. Once the Lock members on TJobAction and the other owning class are declared with the new shared lock type from engine/value_lock.h, passing those members here no longer compiles. So these parameters have to change to that type too. I could make the helpers templates over any lockable, but that hides which lock they expect. A concrete type matches the members and keeps the signatures readable. The guards already use class template argument deduction, so their bodies stay as they are.

The new type has to provide lock and unlock for std::lock_guard, and it probably needs to stay recursive. Where code locks an action it already holds, a non-recursive lock would deadlock, so that still needs a look. A test should build cleanly and confirm that DeleteNode and TakeOut still serialise access and keep the other actions in their order. It should also check that nested locking of the same action still works.